The `list` command prints each pattern line starting flush left with the pattern number ("901       4 …"). Numbers should be written the way the rest of the tool formats them, with a leading blank before a non-negative number, so listings line up and match what users expect.

Today a KH-930 send file with one pattern lists as "901       4       4  two colours": the number comes out with no leading blank. The likely cause is that the number-to-text helper, Str, returns the bare digits. It should probably behave like the classic Str, which leaves a blank in the sign position for non-negative values. I would rather fix Str once than pad the number by hand in the `list` formatter and at every other call site. With the fix, the expected `list` line becomes " 901       4       4  two colours". Negative values keep their minus sign in that position.

Changing Str affects every caller, so each one needs a check. In trackLine the pattern count sits after two spaces and is followed by " pattern" or " patterns". Going through Str would add a third blank there, so that count should use std::to_string. The track number keeps Str, which probably yields "track 0" style text; that still needs a look. Other uses of Str elsewhere need reviewing too. The CLI test should pin the exact `list` line for pattern 901, including the leading space. Some long assertions and one throw line also get rewrapped, with no change in behaviour.